Several test support files each carry their own hand-rolled little-endian byte writers, for 16- and 32-bit integers, floats and four-character tags. The copies drift and repeat the same shifting and memcpy code. I want every test fixture to build binary records through one shared set of helpers, so fixtures stay consistent and easy to audit.

In this level test helper, I32 builds a four-character string by masking and shifting a uint32_t byte by byte. F32 memcpys the float into a uint32_t and hands that to I32. The effects, audio and cursor test fixtures each repeat the same logic in their own spelling. A shared support header, support/le_bytes.h, already offers qxtest::PutLe16, PutLe32, PutLeFloat, PutTag and PokeLe32. So I include it and make I32 and F32 append into a fresh std::string through PutLe32 and PutLeFloat, keeping their names and return types so existing callers don't change.

I don't remove I32 and F32 outright, because many call sites probably concatenate their results. Thin wrappers keep those callers untouched. The cast to uint32_t stays, so negative int64_t values still wrap as they did before. A test should check that I32(-1) gives four 0xFF bytes and that F32(1.0f) gives the IEEE bytes 00 00 80 3F.